The configuration dialog and the About box open wherever the system puts them rather than over the window that owns them. The speed note in the configuration dialog can also be cut off when its text runs longer than its static control. Both dialogs should open centred on their owner, and the note should show in full.

In WM_INITDIALOG, ConfigDialog::DialogProc stores the self pointer, calls Fill, and then handles the firstRun case. Nothing sizes the note for its text or places the window. AboutDialog just returns TRUE. I want one shared helper header that both dialogs include. It grows a static control to fit its text and pushes the control after it down, and it centres a dialog on its owner. That beats repeating the placement code in each dialog proc. The note and the speed group box have no IDs I can rely on, so I find them by tab order. The note is the window after IDC_SPEED_9600 (GW_HWNDNEXT). The group box is the window before IDC_SPEED_12000 (GW_HWNDPREV). This depends on the order in the resource template, so the comment has to spell it out. If the template is ever reordered, GetWindow could return a different control, or NULL.

Growing runs after Fill, so it measures the final text. Centring runs after growing, so it uses the final dialog size. Both run before the firstRun handling. If the dialog has no owner, the centring helper still needs sensible behaviour. A test should check that a long note is not clipped and that both dialogs open centred over the owner.